Starting the word-reciting program a second time does nothing at all today. A copy is already running, so the new start quietly exits with no window and no message. Someone who has lost the window, or whose hotkey does not work, gets no answer. A second start should bring up the running copy's word window, the same as choosing "背词" from the tray. If the running copy does not respond, the user should get a short message saying so, and the start should end with a failure status.

Right now main takes a TInstanceLock named "Tavelo". If Acquire fails, it returns 0 at once, and the comment says why: no window, no message. That was acceptable while the global Shift+~ hotkey was a dependable way back to the window. The hotkey can be refused, though, because another program holds it or the keyboard has no key left of 1. The new refusal notice in the form tells the learner to start the program again to get the window, so a second start has to actually do that. I will keep the lock as the thing that decides which copy is first, and add a local channel next to it. After winning the lock, the first copy listens under the same name. Once the window exists, it installs a show handler that calls window.mmiStartClick(), the same action as the tray's "背词". A copy that loses the lock asks the running one to show itself and exits with 0 if it gets an answer.

If no answer comes, the first copy may be hung or may have failed to listen. I still do not want a silent exit here. In that case I install the widget prompts, show the "没有应答" message, and return 1. Listen is called before the window exists, so a request that arrives early might find no handler yet. I still need to check how TInstanceServer handles that. A test should confirm three things: a second launch raises the word window, the second launch ends with 0 when it gets a reply, and it ends with 1 after showing the message when no listener is present.